The source files are formatted inconsistently. Include order, blank lines between header groups, line breaks in long expressions and constructor initializer layout vary from file to file. We want one uniform, tool-enforceable layout across the project so diffs stay small and reviews focus on behaviour.

In this file, estimateSizes wraps the download-time label text across two lines. The cursize and zipsize labels just below it sit on single long lines. The Qt includes also run straight into the standard <cmath> include with no separating blank line. Other files show the same drift. Includes from the widgets folder are out of alphabetical order, initializer lists are packed onto one line, case labels are split from short bodies, and the column limit is applied unevenly. The cause is that no single formatter configuration is applied everywhere.

I'll apply one formatting style to the whole tree rather than hand-fix this file, since fixing by hand would drift again. Concretely, the setText call is joined onto one line, and a blank line separates Qt headers from standard ones. Nothing semantic should move. The strings, the division by 336 and by 1024, and the leadingCharacters widths of 3 and 4 must stay identical. The check is that the project builds and existing behaviour is unchanged. Any label text comparisons in tests should still pass unmodified.